The updater dialog's source sits outside the `vkt3` namespace, while the resource ids and run kinds it uses live inside it. As a result the file is full of `vkt3::` prefixes and opens with a block of `using vkt3::...` declarations just to reach its own control ids. The dialog's other source files and the dialog-hosting tests have the same noise. I want these files to sit in the project's namespace like the rest of the code, so ids and types can be named plainly. Behaviour must not change.

Right now this translation unit defines `CRv3UpdatorDlg`'s members at global scope. Its anonymous namespace pulls in nine control ids with `using vkt3::...`: bitmap, device status, input list, output list, progress, rescan, status line, step counter and version check. Every other resource id is spelled out in full. The constructor uses `vkt3::kUpdaterLayoutId` and `vkt3::kAppIconId`. `OnInitDialog` loads `vkt3::kCloseOtherAppsTextId`, `vkt3::kAboutMenuTextId` and `vkt3::kErrorCaptionTextId`. `ShowBox` chooses between `vkt3::kProgramTitleTextId` and `vkt3::kErrorCaptionTextId` depending on whether the icon bits are `MB_ICONWARNING`. This code works, but the dialog is plainly part of the VKT-3 updater. Reaching into its own namespace from outside is only a leftover.

The clean fix is to open `namespace vkt3` right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and the `using` block goes away. I could instead add more `using` declarations, or put a `using namespace vkt3;` at file scope. But either way the dialog would stay outside the namespace. Its member definitions have to be in the same namespace as the class declaration, so the header has to move too. I'll check that `CRv3UpdatorDlg` is declared inside `vkt3` in the dialog header, and that anything naming the class, such as the app class, still resolves once it moves.

The anonymous namespace also holds `kExecuteId` and the `kDialogEntries` message map. Nesting them keeps them internal, so nothing changes there. Names used without qualification inside the file, like `kThreadStartFailedText`, `LoadStringText`, `InstanceName` and `CurrentInstanceNumber`, must still resolve. If they are global or in `vkt3`, lookup finds them from inside. A local name that happens to match a `vkt3` id would now shadow differently, so I'll watch for ambiguities when compiling. MFC and Win32 names like `CDialog`, `MessageBox` and `MB_ICONERROR` are global or macros and are unaffected. The closing brace has to come after `ShowVersionReport`, the last definition.

The other dialog source has the same shape: `OpenSelectedPorts`, `StartRun(RunKind)`, `OnExecute`, `OnVersionCheck` and `OnRescanDevice`. It gets wrapped the same way, with its prefixes on text ids, `kLongPauseMs` and `RunKind` dropped. The test files that host probe, script and worker dialogs on `kUpdaterLayoutId` should also live inside `vkt3`. That way their `DDX_Control` bindings, message-map entries and host assertions read the same way. Their anonymous namespaces, and the `TEST_F` bodies they contain, sit inside the new namespace.

This is a pure rename of scope, so the existing dialog tests are the check. Controls still bind by the same ids, the host still sees the same items, selection, progress range and text, and input still reaches the message maps. No new assertion is needed. What matters is that everything still compiles and links, especially the out-of-line member definitions matching the class's new namespace, and that the suite passes unchanged.